The same small text and date rules are copied across several files. The date conversion code and the registry reader each keep their own private routine for stripping surrounding blanks and control characters. The date code also builds the six-digit file date, and checks its range, by hand. Copies like these drift apart, so a fix made in one place can silently miss the others. I want each of these rules to live once in the data layer, with every caller using it. Behaviour must not change: the same messages, the same fallback dates, and the same quiet handling.

Today the date conversion file has its own TrimBlanks, which drops leading and trailing bytes whose unsigned value is at or below a space, plus an IsSixDigits helper. DateToFileDate rejects a date when IsValidCivilDate fails or the year is outside 1980..2079. Otherwise it formats year-1980, month and day as two digits each with snprintf. The registry reader has a second TrimBlanks built on its IsBlank. The two copies behave the same, but nothing holds them together.

I plan to call a shared Trim from data/FixedText.h in both files, and to let DateToFileDate ask EncodeFileDate from data/FileDate.h for the encoded string. When that returns nothing, the existing error text and kFallbackFileDate still apply, and the error stays silent in quiet mode. Trim has to treat every byte at or below ' ' as blank and leave high bytes alone, as both old copies did. EncodeFileDate has to keep the 1980..2079 window, the validity check and the zero-padded layout. I still need to confirm both of these, because this move only pays off if behaviour stays the same. I keep the year-window comment next to the call, since the reason for the fallback still belongs there. The registry reader's IsBlank stays because NeedsDefault still uses it for the first-character check.

I drop IsSixDigits in favour of a find_first_not_of check. It runs only after the length test has already passed, so the two separate refusal messages, one for length and one for non-digits, still come out exactly as before. A separate digits helper here would just be one more copy to drift. Once snprintf is gone, its header may no longer be needed in this file, which is worth a look.

Tests should cover: the years 1979, 1980, 2079 and 2080; an invalid day such as February 30; and the quiet flag suppressing the error while still returning the fallback date. For display conversion, they should cover padded input with spaces and tabs, a five-character string, a six-character string containing a letter, and the registry comparisons, where values that differ only in surrounding blanks must not trigger a rewrite.